This file's layout doesn't match the rest of the codebase. Some `for` loops and `if`/`else` chains put their bodies on the same line as the condition, so several branches get crammed onto one line. That makes it hard to see which statement belongs to which branch, and any later edit to one branch shows up as a change to the whole line. The file should follow the project's agreed formatting, like the other sources, with no change at all in how the background, enemy images or jet steering behave.

Right now the drawing and steering code in this file uses compact one-line forms. `DrawBackground` puts its three-iteration loop and the `DrawPattern` call on a single line. `DressEnemies` writes `if (g.RocketIntact == 1) … else F.RunExplosion(1);` as two dense lines, and the same goes for the second rocket and the stage-dependent `else if` chains that pick "UFO", "Mirage", "ship", "Helikopter" or "EnemyJet". In `Steer`, the up and down branches set `jet.FrameBase` and `g.Heading` together on the same line as their condition.

The need is consistency. The other sources are being brought to one layout: conditional and loop bodies go on their own lines, case labels are split from their returns, and long lines are wrapped. This file should match. The convention seems to keep a lone `if` with no `else` and a short body on one line, such as `if (in.Contains(isButton1)) g.GunFiring = 1;`. So I'll leave those alone and only break up the loops and the `if`/`else` pairs and chains. That matches how the scoring code treats `if (d[0] == 10) d[0] = 0, ++d[1];`. I'm not adding braces everywhere or rewriting the chains as switches. Either would go beyond a layout change and make the diff harder to check against the rest of the pass.

The one real hazard is the comma expressions in `Steer`. `jet.FrameBase = 3, g.Heading = 2;` is a single statement because of the comma operator, so moving it to its own indented line keeps both assignments under the `if`. I must not turn that comma into a semicolon. If I did, the `g.Heading` assignment would run unconditionally and the `else` would no longer attach correctly. The same care applies to the `else if` ladders in `DressEnemies`. They stay inside their existing braces, and each `else` must still bind to the nearest `if`, so the behaviour when no stage matches doesn't change. For example, a `Stage` other than 1 or 2 still leaves the helicopter's image untouched.

Nothing outside this file depends on the layout. The sibling files get the same treatment separately, and no identifiers, signatures or comments change here. The comment above `ScrollAndBurnFuel` about moving background copies stays as it is.

Since the change is purely about layout, no behaviour should shift, and the existing game-logic tests and the frame benchmark should be enough. What a test should pin down is exactly the area with some risk. Pressing up or down must set both `FrameBase` and `Heading` according to the current heading sign. A destroyed enemy should trigger `RunExplosion` with its index, and an intact one should get the stage-appropriate image. Beyond that, running the formatter in check mode over this file should report nothing left to change.